Another writer's version of the plan file can still replace the rows in the middle of an edit or between a press and its release, even though that is supposed to wait. Only the start of the next file job is held back, so a result already in flight is applied at once, cutting the edit off or swallowing the click. Meanwhile ordinary saves stall for the whole edit. I want another writer's version to wait to be shown until the edit ends and the press is released, with saving continuing otherwise. Quitting must still count that waiting version as pending work.

Today pump() checks _held before anything but the worker. While it reports true, pump() restarts _held_timer if a save or check is wanted and returns, so no job starts. The job already running is not held back, though. When it finishes, saved() or checked() gets a Changed outcome and calls take_outside_version() immediately, whether or not _held() is true. A check that began just before a press can therefore swap the rows under the pointer. The hold also blocks saves of this side's own edits, which never needed it.

I will stop applying the outside version in saved() and checked(). Both will keep it in a _waiting_version member. pump() will apply it once _held() goes false; while _held() is true it will restart _held_timer and return. Only a waiting version will block jobs now. With none waiting, a save or check runs even during an edit. While one waits, nothing is saved, because the file already holds that version and this side's changes must be reapplied on top of it first. pump() returns early while the worker is busy, and no new job starts while a version waits, so a second version cannot arrive and overwrite the first. file_work_pending() has to report the waiting version so the quit path and its callers keep waiting for it. The decision to save again moves out of take_outside_version(). After a conflicting save, saved() sets _save_wanted unconditionally, and pump() still checks _book.dirty() before saving. checked() keeps the old rule, dirty and no active _retry, but now applies it when the result arrives. One risk is that a press whose release Qt drops would hold the version forever. The hold predicate elsewhere therefore bounds a press with PRESS_HOLD_MS.

Tests should pin down several things. A Changed check result delivered while held leaves the rows unchanged and file_work_pending() true. Releasing the hold and letting the timer fire applies the version and then saves any local edits. A save requested during an edit with nothing waiting goes through. A Changed save result sets _save_wanted and still waits on the hold.